Resetting a slot tree to defaults computes each parameter's default value in its own inline code. That code duplicates logic already present in the parameter-validation code. The two copies can drift, so a reset slot could disagree with defaults used elsewhere. Reset defaults should come from one shared definition.

In resetTreeToDefaults, each PARAM child whose id names a known parameter gets its value property rewritten. The value is built from the parameter's normalisable range: clamp getDefaultValue to 0..1, convert from 0..1, snap to a legal value, then store it as a double. The validation file already has defaultValueInUnits, which does exactly that. It sits inside that file's anonymous namespace, though, so it can't be reached from here. That file also keeps its own private copies of the PARAM/id/value identifiers, even though slotTree already provides them.

I'll take defaultValueInUnits out of the anonymous namespace so it has external linkage, and call it here. The behaviour stays identical. A header declaration is probably needed, so I'll check where slotTree is declared. While I'm there, I'll drop the duplicated identifiers from that file and use slotTree::paramType, idProperty and valueProperty instead. A test should confirm that a reset sets every PARAM child to the snapped, range-converted default, and that children whose id isn't a known parameter are left unchanged.